Importing a large vCard or CSV file is slower and heavier than it should be. Each card's value types are carried and compared as lists of small strings, and every text field is measured byte by byte even when it is obviously short. Every planned contact is turned into a stored record before it is needed, and reports then decode that record's names again. The contact list also keeps growing and being copied as cards arrive. Imports of big address books should get noticeably cheaper. The resulting contacts, the reports and the duplicate handling must stay exactly as they are now.

Today `LineItemFor` takes a `QList<QByteArray>` of a value's types and, for each typed row of the mapping, runs `HasType`. That helper scans the list and compares strings. The parser therefore has to build and keep a list of byte arrays per property, and every lookup repeats string comparisons. The mapping only ever distinguishes a handful of types: home, work, cell, fax, pager, voice, internet and pref. A small bit set covers all of them. I will keep a fixed table of those lower-case names and add a function that maps a name, in any case, to its bit, with 0 for anything the mapping does not use. Types the mapping ignores are then simply dropped. `LineItemFor` tests `types & TypeOf(item.type)`. A reverse function lists the names of a set in table order, as raw-data byte arrays over the static strings, for callers that still need names. Matching needs no allocation: I OR each byte with 0x20 and compare it against the table. That works only because every known name is lower-case letters, and among the printable characters only upper-case letters fold onto lower-case ones. An empty name never matches. One thing I have to check is that every row type in the mapping appears in the table. A row with an unknown type would get 0 and silently never match.

`FieldFits` is the second cost. `Fit` calls it for every field and for every comment line it tries to append. For the common short text it can be answered without encoding. No UTF-16 unit needs more than three bytes, and a comment's one-unit line break becomes two bytes. So if the text is valid UTF-16 and three times its length is at most `kShortTextMax`, it fits. I use the short limit for the comments as well. That is probably conservative, because the comments field likely holds more. It is not wrong, since the fast path falls through to `FieldFits` otherwise. The validity check matters: a lone surrogate may encode differently, so it must go the slow way.

Third, each `PlannedContact` holds a `TContactRecord` built right away. `ContactName` then decodes the last and first names back out of it with `FromStored`. I will keep the fitted `ContactFields` instead, which every field already fits. The contact can be moved out of the fitted result, and the record is made only when something asks through `Record()`. `RecordOf` takes the fields. An inline overload for `FittedContact` keeps the old call sites. The blank-name fix-up for a deleted-looking record stays inside `RecordOf`, so it still applies. `ContactName` reads the fields directly.

That ripples into `ImportContacts`. Its name map pointed at records, and it now has to hold either a book record or the fields of a contact already taken in this import. The duplicate question then gets only the existing contact's fields rather than two records, so the UI caller of `ImportQuestion` needs updating. I also need to make sure names taken from fields key the same way as `BuildKey` on records.

In `ReadVCards` I will reserve room up front. A card takes a few hundred bytes, so the file size divided by 256, clamped between 16 and `maxContacts`, gives the capacity. Growing the vector then stops copying contacts repeatedly.

Tests should compare `Record()` output to what the records were before, for every file case, and show that import, export and import again stays stable. They should also pin type matching across case (TYPE=CELL, Cell), unknown types being ignored, and the first-typed-row-else-untyped choice. Fitting needs cases at the fast-path boundary, with multi-byte text, lone surrogates, and comments that grow line by line.